When a report is printed to a PDF file and the disk cannot take the whole file, for example because it is full or a size limit cuts it short, the report form only says that the printer did not accept a page. It does not say which file was affected. The cut file is no longer left behind as if it were a printout, but the operator still has no way to tell which PDF failed. The report result should carry the name of the PDF file that could not be written whole, so the form can name it to the operator.

Right now ReportLayout::EndPage asks the current document to End, and if that returns false it sets failed_. Run then returns a ReportResult with made false, the message "Ошибка печати: принтер не принял страницу" and the page count, and nothing else. The document layer now removes a PDF that was not written whole, and PrintDocument::File() gives the path it was written to, or an empty string for a printer or a recording. ReportResult gains a failedFile field for this. All the layout has to do is capture that path when End fails, while the document still exists. That means before document_.reset() in EndPage, because after the reset the name is gone.

I keep a failedFile_ member next to failed_ and clear it at the start of Run, the same way failed_ and pictureFault_ are reset. Otherwise a second run could report a stale file. I could fetch the path only at the return point, but by then document_ has been reset, so capturing it in EndPage is the only place it is still available. For a real printer File() is empty, so failedFile_ stays empty and the form can fall back to the plain printer message. If a picture fault or an early check fails, there is no file to report. Those paths return an empty failedFile.

Every aggregate initialisation of ReportResult in Compose and Run now lists all four members explicitly. That keeps them uniform and probably avoids missing-initialiser warnings. The form's code that shows the status line still needs a look so it actually uses failedFile. A test should print a report to a PdfFolder under a file size limit. It should check that made is false, that failedFile names the cut file, and that this file no longer exists. A successful run afterwards should leave failedFile empty.